The table-driven delivery test for the CM hooks checks the same forward "stop" rule three separate times, once for each of the answers 75, 80 and 81. The rows differ only in the stop code, which makes the table longer and harder to read without adding much confidence. It should keep a single representative forward stop case, and the test should still cover cursor resume, pending, reverse and removal behaviour.

Today DeliveryFollowsCursorPendingStopAndRemovalRules defines P, S75, S80 and S81 and has three forward rows: "75 stops", "80 stops" and "81 stops". Each row walks kForward with no cursor, answers RES_OK then the stop code, and expects delivery to hooks 0 and 1 and that code back. They exercise the same branch with a different constant. I plan to keep "81 stops" as the forward representative and drop the 75 and 80 rows. S75 stays in use because the reverse row "reverse: the last one stops" still expects S75 to be returned when the last hook in reverse answers it. Once the 80 row is gone, S80 has no other use, so I remove it from the constant list to avoid an unused-variable warning.

The comment about "the three answers that stop a delivery" still describes the rule accurately, so it can stay. After this, 80 is no longer asserted as a stop answer in this table. I still need to check whether something else exercises CM_HOOK_ILLEGAL_INSTRUCTION. If nothing does, a small direct check may be worth keeping. The remaining rows for cursor resume, pending and reverse do not change.